The benchmark tool keeps its own message handler that hides the pool's info and debug lines and prints only warnings and worse. Other benchmarks need the same quiet output, so it should be shared instead of copied into each tool.

Today this file defines quietHandler in its anonymous namespace. It drops QtInfoMsg and QtDebugMsg and writes every other message to stderr with a trailing newline. main installs it before the QCoreApplication is built. The comment explains why: the pool logs every start and finish, and the launcher sends those lines to its log file, but here they would flood the terminal. Nothing in the handler is specific to this benchmark. Any other bench tool that drives the pool probably wants it too, and copying it would let the copies drift apart.

I am moving it into a small shared quietlog.h under korvane::bench and calling installQuietMessageHandler() from main. It should be called at the same point as before, ahead of QCoreApplication, so that early messages are filtered too. The behaviour must stay exactly the same: only warnings, criticals and fatals reach stderr. I still need to check how the build picks up the new header, or a source file if the function is not inline, for each bench target. A quick run should confirm that warnings still print and the per-run info lines are gone.